When a plug-in instance swallows a failure, the user's data or settings can be lost without any trace. Examples are settings that never reach the registry or INI file on unload, an unload handler that throws, a call whose packets were not processed, or a value dropped from a packet. The log should get one error-level line per failure, saying what was lost and why. Failures that can recur with every call should be logged only once until the next LOAD. ProcessData calls must also not run on an instance that UNLOAD or freeing is already tearing down.

Right now the instance's entry points wrap every risky step in a bare catch (...) and move on. In UnloadPlugin, a throw from OnSaveSettingsNow or OnUnload vanishes. In ProcessCall, an exception only sets result to crFailed. SettingsOperation returns whatever RunSettingsOperation returns, and the individual values it failed on never surface. The contract is right to keep these failures away from the host, but nobody can later tell why settings came back empty or packets went missing. The gate is also loose. busy is a single bool, and TerminateNow is set directly in LoadPlugin and UnloadPlugin. So a ProcessData call can check TerminateNow, and UNLOAD can flip it, between that check and the call marking itself busy.

For the reporting I want a single ReportLoss(context, text) that writes one line at level 1 in the form "{context} text" through WriteLog. It must be noexcept, and it swallows its own failures, because building the string can throw and it is called from inside catch blocks. For failures that recur with every packet, logging each one would flood the log. A counter or rate limit would still repeat, so instead I keep a per-instance atomic bitmask of causes. ReportLossOnce sets the bit with fetch_or and logs only if the bit was clear before. LoadPlugin resets the mask, which makes the rule "once per instance and cause until the next LOAD". Causes sit below 32, with the base reserving the low ones (lcProcessCall) and concrete plug-ins numbering theirs from lcFirstPluginCause. The shift uses cause & 31, so a stray number folds into the mask instead of shifting out of range.

In UnloadPlugin I split each catch into std::exception and everything else, so the line can carry e.what() where there is one. For the settings save, the line that carries e.what() names the INI file, or "the registry" when INIFile is empty. For settings, RunSettingsOperation still has to be given an out-vector of loss texts. I report each one under SETTINGS and keep the count in lastSettingsLosses_. A plug-in can then tell a save that failed with no values reported (for example, the store could not be opened) from one that already explained itself, and report the former without a duplicate line.

For the gate, busy becomes a counter of running ProcessData calls. The check of TerminateNow and the increment happen together under gateLock_ in EnterProcessing. SetTerminateNow takes the same lock, so a call either gets in before UNLOAD marks the instance or is refused after it; there is no window between the two. LoadPlugin and UnloadPlugin switch to SetTerminateNow. Alongside this, the instance gets a reference count, and Release deletes it on whichever thread drops the count to zero. Freeing an instance while a call is still running on it then defers destruction to that call instead of deleting underneath it. The entry-point code and the registry probably need adjusting to take and drop references; that still needs a look.

Edge cases to keep in mind: ReportLossOnce must stay silent after the first hit, even across threads, and fetch_or handles that. A LOAD after UNLOAD must re-arm both the mask and the gate. Release must delete exactly once, which is why it uses acq_rel and compares against 1.

Tests should pin down several things. A throwing ProcessCall returns crFailed and logs one PROCESS line, however many times it fails, until a LOAD resets it. A throwing save on UNLOAD logs an UNLOAD line naming the INI file or the registry. Settings loss texts each appear under SETTINGS, and LastSettingsLosses matches their number. EnterProcessing refuses once SetTerminateNow(true) has run. The last Release frees the instance.